Links in the reader whose mailto addresses are separated by semicolons, as some mail programs write them, or that carry spaces around the addresses, are not normalized the way comma-separated ones are. Such links should open with the same clean, comma-separated recipient list in both the address part and the cc field.

The table-driven test in ReaderScreenTest already pins how mailto links are rebuilt. Comma-separated recipients come out as a comma list with a whitelisted set of fields, unsafe fields such as attachment are dropped, and an encoded question mark inside the address part yields a bare "mailto:". Nothing in the table yet covers semicolons or encoded spaces around addresses. The recipient splitting probably only treats commas as separators and probably keeps surrounding whitespace, so a semicolon-joined list likely comes through wrong or gets rejected. I want the splitter to accept both ";" and ",", trim whitespace, and drop empty entries, in the path and in cc alike.

Decoding has to happen before splitting, because the cc value carries an encoded semicolon, %3B, and a trailing ", " that must vanish rather than leave an empty address. I'm adding one case with a semicolon plus encoded space in the path, and an encoded semicolon with a trailing comma and space in cc. It should expect "mailto:a@example.com,b@example.com?cc=c@example.com,d@example.com".